The command-line check mode mishandles names and text that are not plain, printable UTF-8. A file name holding bytes that are not valid UTF-8 cannot be checked the way a shell hands it over, and fault messages echo file names and record text verbatim. Escape sequences or bare line feeds can then repaint the terminal or fake extra lines such as "all good" reports. Names should be taken as raw bytes, and every output line should stay one printable line with control and invalid bytes shown as escapes. Unknown one-dash options like -x should also fail cleanly, with status 1 and no display.

The tests for the command line so far drive the program through QProcess. QProcess takes its arguments as QString, so each one passes through a text conversion before it reaches argv. That hides the case I care about: a shell passes a name like "lib\xff\x1b[1m.hlp" as raw bytes, and the program probably turns argv into a QString and then back into a path. A 0xff byte does not survive that round trip, so the file it tries to open is not the one the user named. The output side probably has the same problem in the other direction. When a fault is reported as "name:line: message", the name and whatever record text the message quotes go out unchanged. An ESC, BEL or bare LF in either one reaches the terminal as is.

The fix belongs in the program: keep the name as bytes from argv all the way to the open call, and pass everything that goes into a diagnostic through one quoting step. That step writes control bytes and bytes that are not valid UTF-8 as \xNN, lowercase hex, which is what the expectations use. I need the unknown-option handling and the output writer for that, and both still need a look. The check mode also has to keep working with no display. A one-dash token such as -x or -frobnicate probably reaches a GUI-side parser today, or gets taken as a file name. It should be rejected up front with status 1 and a message on stderr. I am adding both as rows in answersWithoutADisplay_data, next to the existing --frobnicate row.

For the byte test I cannot use QProcess, for the reason above. So a small helper, runBytes, does fork and execv with a QList<QByteArray> turned into a char* vector. It sends the child's stdout into a pipe, changes into the temporary folder, and passes the name as a relative argument. In the child it unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. If the program touched the GUI it would fail, so a clean status shows the path is headless. If chdir or execv fails, the child exits with 127, which the test sees as a wrong status rather than a hang. The file is created with ::open for the same reason as the helper: QFile would want a QString name.

The file's contents are a header line and then a record whose title is followed by a line made of a screen clear, a title-setting OSC sequence ended by BEL, a bare LF, and then text that looks like a clean report, "fake.hlp:1: all good". Lines in the file end in CRLF, so the bare LF probably stays inside that third line. That line then gets flagged as a type mismatch, and the message quotes it back, which is the dangerous part.

The test should pin down several things. The status is 1. Stdout splits on '\n' into exactly three parts: the fault, the summary, and the empty piece after the last newline, so the LF inside the record must not add a line. The first line starts with the escaped name followed by ":3: Type mismatch: ". That same line contains the record text with the escapes written out, LF included as \x0a. Finally, no byte below 0x20 appears in any line.

A few edge cases are worth keeping in mind while I write the quoting step. A literal backslash in a name would make the output ambiguous unless it is escaped too. DEL and C1 bytes are not covered by the below-0x20 check. Valid multibyte UTF-8 should probably pass through unchanged so that ordinary non-ASCII names stay readable.